Opening a file through the platform layer can hang or run forever when a path names something other than a plain file. A named pipe with no writer blocks in open(). A link to a device such as /dev/zero yields bytes without end. This can happen to desktop.ini, a sound or song, or a content file on the drive, and it stalls start-up or loading. Every platform way of opening a file should refuse pipes, devices and sockets at once, without waiting. It should report the path on the error stream. Plain files and links to plain files must keep opening, and folders must still be told apart.

Today `File::Open` calls `::open` with `O_CLOEXEC`, retrying on `EINTR`. It then runs `fstat` and rejects only a folder, setting `EISDIR`. A FIFO therefore blocks inside `open()` until its other end appears, and a character device is accepted and read like a file. `FolderHandle::ReadFileStart` already opens with `O_NONBLOCK | O_NOFOLLOW` through `openat`, so it does not wait, but it never checks what it opened. `OpenStream` is a bare `std::fopen` and has neither protection. `ReadWholeFile` probably goes through one of these; I still need to check which.

The fix has to happen after the open, on the descriptor actually obtained. A `stat` before opening would race with the path changing, and it would not stop the wait anyway. `O_NONBLOCK` alone keeps a pipe from waiting but does nothing about a device. So I want one helper that works on a directory descriptor, or on `AT_FDCWD` for a plain path. It opens with `O_NONBLOCK | O_CLOEXEC` and fstats the result. Anything that is not `S_ISREG` gets closed. A folder gets `EISDIR` quietly, as before. Anything else gets `ENXIO` plus a line on the diag error stream saying the path "is not a plain file". If the descriptor passes, the helper clears `O_NONBLOCK` with `fcntl`, so later reads and writes on a regular file behave as they do now. `File::Open` drops its own `O_CLOEXEC`, since the helper adds it, and its separate folder check. `ReadFileStart` keeps `O_NOFOLLOW`.

`OpenStream` can no longer just call `fopen`. It has to turn the fopen mode into open flags and go through the same helper. That means "r"/"w"/"a", then "+" and "b" in any order, and "x" the way glibc reads it. The stream is then probably built with `fdopen`. Callers that open by path outside these functions also need a look. The settings loader, the content fetch and `XboxFS_fopen`, and the audio mixer's sound and music loading must all end up on these paths for their own tests to hold.

There are a few edge cases. If a FIFO is opened for writing with `O_NONBLOCK` and has no reader, `open` itself fails with `ENXIO`, so no "not a plain file" line is written. That is fine, as long as the test doesn't demand one. A FIFO whose other end is held open opens at once in either direction, so the rejection must come from the fstat check. A read-only open of a FIFO with no writer succeeds non-blocking and is then refused with `ENXIO`. For `ReadFileStart`, a symlink to /dev/zero fails with `O_NOFOLLOW` before any type check, and a link to a plain file fails the same way. Other openers still follow links to plain files.

The test should build a temp folder containing a plain file and a link to it. It also needs a bare FIFO, a second FIFO whose other end is held open with `O_RDWR | O_NONBLOCK`, and a link to /dev/zero. It then drives all six openers: File read, File write, stream read, stream write, whole file, and file start. Plain files and links must succeed, except links through file start. Every special entry must fail, and the captured error must contain "<name> is not a plain file", except in the cases above where the open itself refuses.

Finally, once the held end is closed, a read open of that FIFO must return false with `errno == ENXIO`. Opening the folder must give `EISDIR`, so callers can still distinguish the two.